The scope chart repaints on every redraw request, so a fast sample stream can flood the GUI with full paints. Redraws should instead be paced to a steady display rate. Emptying the samples should go through the chart engine itself rather than through a wrapper poking its fields, so the engine can keep its own state consistent.

Today ScopeDiagramxChart::Redraw calls straight through to the chart's Redraw, and every call paints immediately. Empty_samples reaches into the Diagramx and zeroes ring_start, ring_end, window_start, window_end and view.window_offset by hand, copying the first step of Diagramx::Clear. That copy is fragile. The engine is gaining a single-shot redraw timer, a sample generation counter and an appended count, and the wrapper would not reset the last two. Stale counts could then pace or cache against samples that no longer exist.

So I am giving Diagramx its own Empty_samples. It resets the ring and window, bumps sample_gen_ and zeroes appended_, and Clear calls it too. The wrapper just forwards to it. The wrapper's Redraw becomes Request_redraw, forwarding to the engine's request path, which coalesces paints at about CHART_PAINT_MS. Callers of the old wrapper Redraw need renaming, and the wrapper's header probably needs updating as well. Tests should check that emptying samples leaves the view settings alone, and that a burst of requests yields paced paints.